The card pictures are built into the program as 24-bit rows, each a bottom-up row of the bitmap file flipped top-down, with its fill bytes kept. A 24-bit image probably cannot be handed to a pixmap without conversion on common displays, so the claim that nothing is copied and a picture's pages are read only when painted probably does not hold. I want the built-in rows stored in a 32-bit pixel format that the pixmap can use as it is, still read straight from the program's read-only data.

Today CardBitmap::topDownRows copies each stored row of the file whole, 452 bytes including the 2 fill bytes, in reverse row order. The picture wraps those bytes as Format_BGR888 with 452 bytes a line. The pixmap most likely converts a 24-bit image to a 32-bit one internally, which defeats reading the rows in place. The file format itself is fine. The problem is the format of the embedded copy.

I am replacing it with embeddedRows. It still walks the file's rows from the top down, the last stored row first. For each of the 150 pixels it emits the three stored bytes unchanged, followed by 255, and it drops the fill bytes, giving 600 bytes a row. On a little-endian machine Format_RGB32 lays out bytes as blue, green, red, 0xff, which matches the file's B, G, R order, so no bytes need swapping. I should still check whether the build targets only little-endian machines. Swapping to RGB888 would keep 24 bits and not help. ARGB32 would carry meaning in the fourth byte that these opaque cards do not need.

The file's row stride and the embedded stride now differ, so CardBitmap gets its own rowBytes with a static_assert tying it to the width. The header's pixel data size is computed from it, no longer from CardRows::pictureBytes. CardRows::rowBytes and pictureBytes probably need to become 600 and 180 × 600, and the picture is built as Format_RGB32. In the tests, each byte of each pixel in the fixture should differ, so a byte-order mistake shows up. The tests should check every pixel's three bytes against the stored pixel at row 179 − y, the fourth byte being 255, and the image's 600-byte line and format.